The SVG writer source and the export tests no longer match the project's clang-format style. Includes are out of alphabetical order, and several long calls wrap differently from what the formatter produces. Bring the files back into line so format checks pass and later diffs stay clean.

In this file, `#include <QImage>` sits after `<QPaintEngine>` instead of in alphabetical position after `<QIODevice>`. The insert into `m_families` in the family-lookup helper also breaks right after the opening parenthesis, which is not how clang-format lays it out. The test file has the same kind of drift: a long chain of `.arg` calls on one line, and a `renderer.start` argument list and a `std::min_element` lambda wrapped by hand. None of this changes behaviour. It is purely a layout mismatch that the format check probably flags.

I'll run the project's clang-format over the affected files rather than hand-edit them, so the result matches the tool exactly. After that, I'll check that the only change is whitespace and include order. There is no new behaviour to test. The existing build and export tests should simply still pass, and a format check run should come back clean.